Who is making the current request is stored on the shared configuration object today. Each request overwrites the login id and level there, and a separate signed-in flag and division sit loose on the data module. Handlers read the identity from the configuration, the engine, and the module's own fields, which mixes settings with per-request state. I want one per-request object that carries the signed-in user, level, division, and page output, and that handlers use instead. Behaviour must stay the same: the administrator rule, error detail only for signed-in administrators, the Back/Main link, and the recorded last login.

Right now `GeneralHttpEngine1FirstExecRequest` clears `SignedIn` and `SignedInDivision` and writes "www" and 'U' into `Config.LoginID` and `Config.Level`. The rest of the code reads the user back from `Config`. That includes audit rows, `OwnRowsOf`, the menu, export ownership, and the `error_text` hook, which shows `error.what()` only when `SignedIn && Config.Level == 'A'`. The administrator test `Config.Level == 'A' || !Secure.SecurityOn` appears twice, once in `IsAdministrator` and once in `AdministratorOnly`. `ShowError` is defined here and writes the message and then `kWayBack`, a link line kept in this file's anonymous namespace. The configuration is long-lived and is saved to disk, so it is the wrong place for the identity of one request.

I plan to add a `RequestContext`, held by `TDM` as `Rq`. It is built from the engine, the connection, the config and the secure object. `FormValue`, `Write`, `WriteLine`, `ShowError` and `Execute` become thin forwards to it. `kWayBack` moves onto it as `RequestContext::kWayBack`, because the `frame_text` hook still appends it when the text has no "<a ". Sign-in state becomes `Rq.signed_in()`, `Rq.level()`, `Rq.division()` and `Rq.login_id()`. `Rq.SignOut()` replaces the manual reset at the start of a request. The administrator rule lives in `Rq.IsAdministrator()`, and it has to keep the security-off case. I could keep adding fields to `TDM`, but then handlers still reach into `Config` for the user, and a later split of handlers out of the data module gets no nearer.

The ordering matters. `Rq` binds `*Connection` in the constructor's initializer list. `DataModuleCreate` used to fill in a missing connection, and it runs too late for that. So the default `std::make_unique<db::Connection>()` moves into the `Connection` initializer. `Rq` must be declared after `GeneralHttpEngine1` and `Connection` so that member initialization sees both. The null-connection case, where a caller passes nothing, has to keep working.

Other places need the same treatment. The routing and division check in `GeneralHttpEngine1ExecRequest`, `RouteAllowed`, `AdministratorOnly`, audit inserts, the data manager lists, `SendExport` and `AppMenu` all switch to `Rq`. `SaveConfiguration` probably relied on `Config.LoginID` for the last login, so it now sets `Config.LastLogin` from `Rq.login_id()` before `SaveGlobal`. The sign-in code that used to set `Config.LoginID` and the level still needs a look, so that it sets the context instead. Any other reader of `Config.LoginID` or `Config.Level` as "the current user" also needs checking.

A test should pin down several things. A fresh request is signed out and gets the login page on a non-public route. `error_text` gives the full message only to a signed-in 'A' user and the short sentence otherwise. `ShowError` output still ends with the Back and Main links. With security off, `AdministratorOnly` passes. A configuration save records the signed-in user as last login. Constructing `TDM` with a null connection still gives working queries.